When an update procedure fails, the run log's "proc" event says only that it failed. It does not say which file or directory the system refused, or why. Someone reading a log from a user's machine cannot tell a locked DLL from a missing source or a read-only target. For a failed procedure, the log should name the refused path, the system error number and the system's text for it. A copy or move should name its destination, unless its source could not be reached. Both Linux and Windows should report this the same way.

Today the file-changing calls in this file each return a plain bool: SetEntryAttributes, CopyFileTo, CopyEntryTo, MoveEntry, MoveFileOver, DeleteFileEntry, MakeDirectory and RemoveEmptyDirectory. Whatever errno the failing syscall left is lost once the caller moves on, and LogProcedure can only write ok and flag. Some refusals are the program's own decision, made to match Windows. DeleteFileEntry turns away a directory entry or a read-only file, and MayReplace turns away a target that is not replaceable, is the same file, or is read-only. Neither sets errno for these, so even a caller that read errno at once would get nothing useful or a stale value.

I want one place that records the last refusal per thread, rather than threading an error code through every signature and caller. I'll rename the bodies to Attempt* functions in the anonymous namespace. I'll move its closing brace so they stay internal, and put public wrappers on top that pass each attempt to a single helper, Noted. Noted clears errno, runs the attempt and, on failure, stores a RefusedCall in a thread_local with the path and code. If errno is still 0, the code is EACCES, which is what Windows reports for the same refusals. Returning codes from every function would have touched all callers for information only the log needs. The Windows file gets the same shape, using GetLastError.

Choosing the path takes a rule. For two-path calls, Noted names the source only when from differs from to and GetEntryAttributes(from) returns kInvalidAttributes. Otherwise it names the destination. Single-path calls pass the same path twice, so they always name it. Success does not clear the record: the log wants the refusal that stopped the procedure, even if later calls succeeded. ClearLastFailure resets it, and code 0 means nothing was refused.

A few edge cases need care. AttemptMoveFileOver currently calls MoveEntry when the destination is absent. It must call AttemptMoveEntry instead, or the inner wrapper would reset errno and note a failure before the outer one does. I'll set errno to EACCES explicitly in MayReplace, just after the lstat that finds the target, and in the refusal branch of DeleteFileEntry. That way those refusals carry the right number instead of whatever the lookups left behind. Other program-decided refusals, such as the read-only check in RemoveEmptyDirectory, fall back to EACCES only if errno stays 0 after the earlier successful calls. That is probably the case, but it deserves a look. ErrorText on Linux is strerror, which has no trailing newline.

In the logger, LogProcedure appends item, code and reason only when ok is false and a refusal is recorded. A failure the program raises itself, before any file-system call, adds nothing. The header needs RefusedCall, LastFailure, ClearLastFailure and ErrorText, plus a note saying the refused path is the destination unless the source is unreachable. The procedure runner probably needs to call ClearLastFailure before each procedure, so that one procedure's refusal does not spill into the next; that still needs checking.

Tests should pin down the following. On Linux, copying a missing source names that source with ENOENT, and a later successful copy leaves that record in place. ClearLastFailure brings the code back to 0. On Windows, copying onto NUL names NUL with ERROR_ACCESS_DENIED, a missing source is named, and ErrorText has no CR or LF.